When a tool's output file can't be replaced, it falls back to rewriting the old file in place. It does this even when the new file failed for lack of room, such as no spare inode or no space. Then the old output is truncated and lost. The fallback should happen only when the replacement was refused outright. Otherwise the run should fail and leave the old file intact.

Today open_output falls back to ftruncate and fdopen on the target for any target kind other than nothing. So a replaceable file whose new sibling couldn't be made or given attributes gets truncated, whatever the reason. To fall back only on refusals (EACCES, EPERM, EOPNOTSUPP, ENOSYS, EINVAL) and not on ENOSPC, EDQUOT, EIO or ENOMEM, I need errno to reach that branch intact. make_new_file has to save errno around discard_new_file, and copy_attributes has to set it on every false return. One false return in copy_attributes sets nothing. fchmod and fstat both succeed, but the mode bits read back differ because the kernel silently drops the set-group-ID bit. That case needs errno = EPERM, since it is a refusal, so I split it from the fchmod/fstat failure. The header comment should promise errno too. I'll test on a tmpfs mounted with nr_inodes=3: the run must fail with "open write file error." and the old .bmp must still read "old".